When a database statement fails, the program reacts through one process-wide handler. With no handler installed it prints the error and exits. The failure cannot be handled per database file. Catalogue and product grid screens also prepare and run their own SQL queries and report failures through that global hook, so UI code is tied to the database layer. I want each open database to decide for itself how its failures are handled, and reads to go through the database object. Callers also need to learn how many records a statement changed and the new record's key.

Today the error route is a function-local static `DatabaseErrorHandler` behind `setDatabaseErrorHandler` and `reportDatabaseError`. If no handler is set, it writes "Quorvel: …" to stderr and calls `std::exit(3)`. `Database::exec` uses that route. The grid models build their own `QSqlQuery`: set forward-only, prepare, bind, exec, report with path, error text and SQL, walk the rows, then `finish()` so no lock stays behind. The cause of the coupling is that `Database` only offers a no-row `exec`, so every reader rewrites that sequence and reaches for the global hook.

I am moving the handler onto `Database` as a member `ErrorHandler`, with `setErrorHandler` and a `reportError` that calls it or, without one, only prints. A global slot would still let one test's handler leak into another database. Per-instance ownership also lets the same code run against two files with different reactions. Dropping the implicit `exit(3)` changes behaviour. Whatever should still end the program on a failure must install a handler on each database it opens, and I still need to check the application's startup for that.

I am adding `select`, which takes SQL, binds and a per-row callback. It does the forward-only, prepare, bind, exec, iterate and `finish()` steps in one place. On failure it reports path, error text and the SQL, then returns false without calling the callback. `exec` gains optional `changed` and `inserted` outputs, filled from `numRowsAffected` and `lastInsertId` only on success. For statements that insert nothing, `inserted` probably comes back as 0. The grid models, and presumably a product repository, then hand over rows instead of issuing SQL, and every remaining caller of the removed free functions must move over.

Tests should pin down several things. A handler installed on one `Database` receives the message, and a failure never ends the process. `select` yields every row in order and leaves no statement open. A bad SQL text is reported with the query included. `changed` and `inserted` match a real insert and update.